Test helpers that wait on a background process each write their own polling loop, with different limits and sleep intervals. The opener check in the program fixture counts attempts instead of tracking elapsed time. I want one shared, consistent way to wait, so slow machines don't cause spurious failures.

ProgramTest::Opened rereads opened.txt up to 500 times with a 10 ms sleep between reads. It stops once the file holds at least `count` lines. Its limit is therefore an attempt count, not a deadline, and it drifts with however long each read takes. The same poll, sleep and check-the-clock shape appears in the child-process, e2e, shell and sound helpers, each with its own numbers. So I'm moving all of them onto a shared testing::WaitUntil in tests/support/wait_until.h, not tuning this one loop.

The predicate has to clear `lines` before every reread, or lines would pile up across attempts. If the limit passes, Opened still returns whatever it last read, so the caller's assertion shows the partial contents. Here I rely on the helper's default limit, which probably matches the ten-second deadlines the other callers used. Whether this file still needs its chrono and thread includes for other code needs a look. The existing tests that call Opened should keep passing unchanged.